On a fresh clone the corpus-driven property tests, such as the row-board drawing check, are all skipped because the shared level collections are missing. As a result, they check nothing. They should always run on level files the project itself carries, and still use the shared collections when those are present. A run that reads no boards at all should fail, not pass.

Right now the RowBoard test that draws every corpus board first calls MIRRORIX_REQUIRE_CORPUS(). Without ../shared/corpus the whole test skips. When the corpus is there, the test asserts boards > 3000, a number tied to that one collection. Once the test also runs on the project's own fixtures, that hard bound is wrong in both directions: too high for fixtures alone, and stale if the shared corpus changes. So I drop the skip and compare against testsupport::corpusSize().boards with EXPECT_GE. corpusSize reports what the fixtures hold, plus the shared files when present, so the bound follows whichever files corpusFiles() actually returns.

The same edit has to land in every other corpus test: the write-board round trip (8×boards), the transform checks, the packing checks and the solution counts. The macro goes away from the support header entirely, so nothing may still reference it. The key thing a test must pin down is that an empty file list now fails the count check instead of passing silently.